The batch dialog lets you pick an output file that is also an input the run reads from. In an exposure run, geomagnetic rows with no pole cell read pole02.dat from the working folder. If you choose that same file as the output, the run overwrites the pole record it needs. The dialog should refuse such an output with one clear message about the default pole file, and leave the record untouched.

CBatchDlg already refuses some runs before writing anything. The neighbouring test shows this: a bad column name gives a single message and no out.csv. The output path, though, is apparently only checked as somewhere to write. Nothing probably compares it with files the calculation reads on its own. For the exposure calculator, any geomagnetic row without a pole cell falls back to pole02.dat in the current directory. A relative output name of "pole02.dat" therefore lands on that same file, and the results would replace the record mid-run or for every later run. The check belongs in the pre-run validation. It should compare fully resolved paths, because the output can be given relative to the working folder while the default is resolved there too. It should apply only when some row actually uses the default pole file.

The test sets the working directory to a temp folder and copies the example pole02.dat there. It writes a one-row geomagnetic input with no pole column, sets the output to the bare name "pole02.dat", and expects Run to return false. It should restore the previous current directory right after the Run check, before the remaining assertions. It checks that exactly one message mentions "the default pole file" and that the pole file still matches the example byte for byte.